The naming rules of the compression dialog live among the Qt dialogs and take a QByteArray for the dropped URI list. That ties the rules to Qt and to a Unix-only layout. Move them into the toolkit-free core, so they can be built and tested without Qt and can run on Windows paths.

Today the item-list header sits under dialogs and includes QByteArray. localPathsOfUriList takes a QByteArray and wraps its bytes in a string_view. The rules beside it hard-code '/' and call realpath and stat directly. None of this needs Qt. The only real tie is that one parameter. So I'm moving the header into core and having localPathsOfUriList take a std::string_view. Callers convert at the edge, with drop.data(kUriList).toStdString() in the dialog. The separator logic and the filesystem calls go through the base paths helpers and the platform layer. That lets a Windows drive root like "C:\" keep its separator.

For this test file, the include path changes to core/itemlist.h. The uri-list test now passes list.toStdString() and an empty braced list in place of QByteArray(). Expectations stay byte for byte: the odd percent escapes, the uppercase FILE scheme, the embedded newline and the non-UTF-8 byte must come out exactly as before. The empty input must still give no paths. QMimeData is still needed to build part of the input.